The rich-text word wrap breaks words in the wrong places. Any character that takes two bytes in the GBK code page is treated like an ideograph. As a result, words such as "Précieuses", "Привет" or "ΑΘΗΝΑ" are split at the line edge instead of moving to the next line whole. Text in scripts written without blanks has the opposite problem: kana length marks and full-width commas can start a line, and a currency sign can be separated from its number. A run of dots wider than a line should be cut where the line is full. Wrapping should follow Unicode's line-break rules for each script.

Each character of a paragraph is stored as a `Char` that holds its UTF-16 unit, its GBK byte length and its font. The wrap probably uses that byte length to decide where a line may end: a two-byte character is treated as ideographic, and a line may end beside it. That assumption is wrong for accented Latin, Greek and Cyrillic letters, which are also two bytes in code page 936. When the line fills at "é" or "и", the word is cut there instead of moving down whole. The byte length also carries no information about kana, full-width punctuation or symbols.

I plan to drop `bytes` from `Char` and classify each character by what it is to the wrap. Blanks get their own kind. Han, kana, Hangul, Bopomofo and Yi become an East Asian kind. So do the CJK and full-width blocks that the script property leaves Common, which covers the kana length mark and the full-width comma. Common-script marks, numerals and symbols, such as quotes and circled numbers, become a Symbol kind, as do Roman numerals. Letters of alphabetic scripts stay Other. For East Asian text, QTextBoundaryFinder's line-break rules then decide where a line may end.

I could have extended the byte rule with a table of exceptions, but it would keep mistaking characters, because the code page does not follow scripts. I could instead have let QTextBoundaryFinder decide everything. That fails on quotation marks: UAX#14 treats them as QU, which ties them to both neighbours. In this code page they should behave like Chinese punctuation. So I add `opening` and `closing` flags to `Char`, taken from the existing `IsOpeningMark` and `IsClosingMark` lists. A closing mark never starts a line, and an opening mark never ends one.

Several edge cases need care. Hangul is not in GBK and reads back as "?", so Korean text breaks only at its blanks. A currency sign such as ￥ must stay with the number after it. Circled numbers should break as ideographs do. A run of marks wider than a line can have no legal break, so it is cut where the line is full. When "Grutatext" is followed by twenty dots, moving the cut back to the word's start would still leave dots at the start of the next line. In that case the word keeps the dots that fit.

The tests need a way to write realistic RTF, the way word processors write it, with characters past ASCII as \uN. I will add a helper that builds a 12-point document in a Chinese font, one paragraph per line, and escapes backslashes and braces. That needs `QString`, `string_view` and `ReadRichText` from `rtf_reader.h`. A second helper lays the document out into pages. A third returns the display lines as UTF-8.

The tests pin down three things. First, an alphabetic word that wraps draws the same pages as the same text with a paragraph break at the blank; this covers Latin, Cyrillic, Greek, and "R., Müller" at a narrow width. Second, runs of dots, question marks or a table-of-contents leader fit on one page: 80 dots at 256 columns give lines of 32, 32 and 16, and "Grutatext" plus twenty dots splits as "Grutatext..." followed by the rest. Third, a table of 96-column cases covers kana, the length mark, full-width commas, quotes on each side, currency, circled numbers and Korean.